When a WAV or AU arrives through a pipe from a writer that could not go back to fix its header, the header carries a "length unknown" mark. The reader still takes that mark as a real frame count. The result is a false warning that the input ended early, file-size limits refused for a length the file never has, and room reserved for that length. Such input should be treated as having an unknown length.

Right now getNumFrames() works its answer out from info.frames each time it is called. It returns the count whenever it is non-negative and below SF_COUNT_MAX. For a streamed input, libsndfile assumes a pipe it cannot seek is SF_COUNT_MAX bytes long, and a WAV header may hold 0xFFFFFFFF sizes. Either way info.frames comes out as a huge but finite count that passes the check, so it gets trusted. That count also falls through to numFramesAnnounced whenever the header reader finds nothing better.

I'll store the count once, in a numFrames member. open() resets it to -1 and sets it only when the old bounds hold and a new check, isLengthMarkedUnknown, finds no such mark. The check has to live next to the header parsing because it needs bytesPerFrameOf and the format. A getter that computes the value on every call would have to repeat that check each time. Seekable files keep their counts as before. The fallback for the announced count should use numFrames.

The test should feed marked and unmarked headers through pipes. Marked ones should render with no early-end line, no refused limit and no reserved room. True lengths read through a pipe should still reserve room, and a true-length file cut short should still say so.